The `vistrel info` command prints each file's path as raw bytes, on stdout and in its "no such file" error. Non-UTF-8 names therefore come out as garbage on the terminal. Paths should print as readable text, the same way the EXIF and IPTC fields now do. The command's help should also say that each block now includes the camera maker's own data ("Maker Specific Data:") when the reader knows the maker.

Today `InfoCommand` writes `file` directly to `std::cerr` in the missing-file message. It also writes it to `std::cout` as the header line of each block. Elsewhere, the EXIF and IPTC readers now pass their bytes through `platform::textFromFile` before displaying them. Probably that treats valid UTF-8 as UTF-8 and anything else as Latin-1. If the path skips that step, a Latin-1 path stays broken in a block whose other text is clean. I'll include "platform/text.h" and run `file` through `platform::textFromFile` for both printed copies. The raw `file` is still what goes to `is_regular_file` and `infoText`, because the filesystem needs the real bytes. For ordinary UTF-8 or ASCII paths the output shouldn't change, which matters because tests look blocks up by `file + "\n"`.

The maker-note listing itself comes from the info panel code. Here the only change is the command's long help, which names the new "Maker Specific Data:" section and says it sits between the EXIF listing and the IPTC datasets. The test writes one sample per maker in both byte orders. It then checks that each file's block, cut at the next file's header, contains that heading, a line of 25 dashes and the expected listing.